Running `jobs list FOLDER --grid 0 0` today succeeds and prints the order list as if no grid had been asked for. A grid with zero-sized cells makes no sense, so the command should refuse it as a usage error, exit with code 2, and print no list.

Today the `jobs list` command takes `--grid` as two raw strings and checks only that each one parses as a C-locale number. A zero width or height therefore passes, and the list prints normally. The existing test even pins that down: it expects exit code 0 and output that starts with "명함 주문". That hides a mistake the user should be told about. The fix is to read the grid as positive millimetre lengths through a shared CommandLine helper, the same way `--plate-quantity` becomes a whole number with a minimum. This is better than another local check with its own message, and the local ParseNumber helper can go.

The test has to flip. It should expect code 2 and an empty stdout, because the error goes through Fail and probably to stderr. It could also cover a negative or non-numeric grid, and confirm that a valid grid still lists the folder.